The wizard-setup fuzz target only seeds the wizard folder with files that may be read-only. It never puts a hidden (or system) file there, so it does not exercise the case where Windows refuses to overwrite such a file. The target also keeps private copies of the wizard file list, the relative wizard folder path and the expected descriptor bytes, which the unit tests now share. I want the fuzzer to seed hidden files too, to rely on the shared test definitions, and to describe the error-list invariant accurately.

Right now the fuzzer defines its own kRelativePath, its own six-entry kWizardFiles list, and an ExpectedDescriptor that maps each descriptor name to TaskRecord, ComponentRecord or one of the launch files. The unit tests have the same mapping in DescriptorTest::Expected and the same relative path spelled out in kWizardDir. That mapping is moving into the wizard_test helpers as ExpectedDescriptor, and the path is becoming kWizardRelativePath. If I keep private copies here, they can drift from what the unit tests check. So I'll pull kWizardFiles and kWizardRelativePath in with using-declarations, call wizard_test::ExpectedDescriptor, and delete the local versions.

The real gap is hidden files. ConsumeFiles seeds an existing wizard file with random bytes and a read-only flag. A hidden or system file behaves differently on real Windows: CREATE_ALWAYS with attributes 0 and CopyFileA both refuse it. The new HiddenFileTest pins down one case, where a single hidden file keeps its bytes and the other five are still written. The fuzzer should reach the mixed cases that a parameterised test won't, such as several hidden files, hidden and read-only together, hidden plus a failing path, and hidden combined with odd arguments. fake::File apparently now takes a third flag, since HiddenFileTest builds one as {bytes, false, true}. I'll consume one more bool per seeded file for it. Doing that changes how the fuzz input is read, so existing corpus entries decode differently. That is acceptable for a fuzzer.

Once StartsWith and EndsWith are gone, I have to keep the checks equivalent. For the folder prefix I'll use path.rfind(prefix, 0) == 0, which is an exact starts-with. For the extension checks I'll use name.find(".vsz") and name.find(".ico"). These are looser than an ends-with test, but they are only evaluated on names already known to be one of the six wizard files. None of those contains ".vsz" or ".ico" anywhere except at the end, so the result is the same. In CheckFiles I'll iterate names as std::string so that "icon " + name and the ExpectedDescriptor call read cleanly.

I'm not changing the core invariants. In CheckFiles, a file whose bytes are unchanged from before probably still passes through the early skip. That should cover a hidden file that was correctly left alone. If the tool instead tries to create over it, the fake presumably records an entry in machine.errors. That is why the final message should no longer say "every handle is closed exactly once". The list now holds any call that Windows would refuse as a mistake, so the text should say exactly that. The open-handle check and the live-allocation check stay as they are.

Edge cases I want the fuzzer to reach: a hidden .vsz file when the launch tool folder is unknown, where launch files must still be left alone; a hidden .ico file when the source icon is missing beside the tool; and a hidden file whose path is also in failing_paths. Random seeded bytes may be longer than the new descriptor. The existing prefix comparison against ExpectedDescriptor covers a descriptor that is written, and the new DescriptorTest case over longer old files pins the exact bytes.

Beyond this target, the helper header needs to declare ExpectedDescriptor and export kWizardFiles and kWizardRelativePath in a form that both a range-for over const char* and ::testing::ValuesIn accept. The fake needs the hidden flag, and its CreateFileA and CopyFileA need to honour it. I should confirm that the fuzzer still builds and runs cleanly against those helpers.